The image-loader tests can only produce clean, ordinary files: non-interlaced PNGs written by libpng, and JPEGs whose headers match their contents. That leaves gaps. There is no check that ancillary chunks the loader skips leave the decoded picture unchanged. There is none for interlaced PNGs. Nor can we check that small files whose headers claim gigabytes are refused before any memory is sized for them. The test helpers need to produce these files: interlaced PNGs, PNGs with extra or edited chunks that still carry valid checksums, and JPEGs with rewritten dimensions. Then the loader's behaviour on them can be pinned down.

Today `WritePng` always sets `PNG_INTERLACE_NONE` in `png_set_IHDR` and feeds the image one row at a time with `png_write_row`. That works for a single pass. With Adam7 interlacing, though, libpng expects the rows to be handed over once per pass, so a plain row loop is wrong. I'll add an `interlaced` flag and switch to `png_write_image`, which takes an array of row pointers and walks the passes itself. That means building the `rows` vector of `png_bytep`. I'll build it before `png_create_write_struct` and the `setjmp`, because a `std::vector` constructed after `setjmp` and skipped by a `longjmp` out of libpng is exactly the kind of object that should not live in that stretch of the frame. The `const_cast` is needed only because libpng's row type is non-const, and the writer only reads the rows. Existing callers pass five arguments, so the declaration probably needs `interlaced` to default to false. That still needs a look in the header.

For the hostile-size tests I want to start from real files and alter a few bytes. Hand-assembling whole images is not the plan. A PNG's chunks each end in a CRC over type and data. Any edit, such as enlarging the IHDR width or height, or splicing in chunks, makes the loader reject the file for a checksum error. It would never reach the size check I actually want to exercise. Zlib is already present alongside libpng, so I'll include `zlib.h` and use `crc32` rather than writing a table.

`PngChunk` builds a complete chunk from a type and data: a big-endian length, then the type and data, then the CRC of type plus data. The test can then insert tEXt and gAMA chunks right after the header and expect the same pixels as the plain file. `WithPngCrcsFixed` walks an edited file from after the 8-byte signature and recomputes each chunk's CRC. It checks the declared length against what remains before writing anything. A chunk deliberately claiming 2 GB, like the `ClaimingChunk` cases, would otherwise make it write far past the buffer, so at that point the walk just stops and leaves the rest untouched. The loop condition `at + kFraming <= png.size()` also keeps a truncated tail from being read. Both need big-endian helpers, unlike the little-endian `Put32` used for BMP, so I'll add `PutBig32` and `GetBig32`.

JPEG has no checksum, so resizing is a simple patch. `WithJpegSize` scans for the first `FF C0` or `FF C2` frame header and overwrites height and width. After the marker come two length bytes and one precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. The scan requires nine bytes from the start position. That keeps the marker byte at `at + 1` and the width bytes in range. The test writes progressive JPEGs, so `C2` has to be matched as well as baseline `C0`. If no frame header is found, the input comes back unchanged, which the test would notice as a decode that succeeds.

These helpers are test-only. Their job is to make the loader's refusals observable. The tests should pin down several things. A PNG with skipped ancillary chunks decodes identically to the plain one. An oversized JPEG, 16384 square, is refused from its header. A 12000-square greyscale progressive JPEG, within the pixel budget but over the decoder's coefficient cap, is refused too. PNGs with claiming chunks fail without peak resident memory or address space rising beyond the stated slack.